Faceted meshes such as boxes, rocks and rings carry a separate copy of every corner for each face, so they use about three times the vertices they need. Authors want a way to mark such a mesh so it keeps its flat, faceted look with shared corners. That cuts vertex memory for flat-shaded assets.

Today MeshData stores eight floats per vertex: position, normal and uv. Flat-shaded shapes like AddBox, AddRock and AddRing give each face its own three vertices, so they can carry one normal per face. If a shader takes the normal flat, from the provoking last corner, only that corner's normal counts. Corners that share a position and uv could then become one vertex, as long as each face's normal sits on its last corner. So I will add ShareFlatCorners. It first checks that every face is flat, comparing normals bit for bit, and returns false without touching the mesh if one is not. It then keys places by the position and uv bits. For each face it picks a carrier, trying the last corner first and then the other two, and takes the first whose place carries no normal yet. It rotates the face so the carrier comes last, which keeps the winding. Faces that meet the same place with the same normal share one carrier vertex.

A rotation-only approach cannot always give every face its own place, as on a box, so the vertex count can stay above one per face there. The mesh must still pair only with a flat-normal shader. The builder detects that from the effect source, and the catalog rejects pairings in either direction. Tests should check three things. The corners of each triangle must be the same in the same cyclic order, with the original normal on the last corner. The vertex count must not grow. And a rock must reach exactly one vertex per face.